The data package's CSV output breaks when item values contain double quotes, commas or line breaks. Rows then no longer read back with their 46 (4.X) or 48 (5.X) fields, so imports into the seller assistant tool go wrong. Every row should parse whole whatever the values hold. Ordinary rows should keep the layout's usual form.

Today append_column wraps quoted columns in "|*|" markers, and take_file_text replaces every marker with a double quote when writing. Nothing inside a value is escaped. A title holding a quote, or the literal "|*|", produces broken quoting. A bare column such as cid holding a comma splits into two fields. The fix is to write real CSV quoting when each row is built and drop the marker replace. That also drops the need for the gbk_search include. A value that happens to contain "|*|" can then no longer be mangled.

Quotes inside values get doubled. Descriptions are an edge case, because they already hold each "&quot;" as two quotes, the escaped form of one. So in desc and wireless_desc an existing pair stays a pair, and only a lone quote is doubled. Bare columns that contain a comma, quote, CR or LF get quoted as well. A test should read rows from both layouts with a standard CSV reader. It should check the field count, that the awkward title, cid and price values come back exactly and the description comes back with each pair of quotes read as one, and that a plain row's start is unchanged.